When text is dragged over an edit, a combo box's typed text or a memo, the control signals that it accepts the drop even when dropping would change nothing: it is full at its maxLength, read-only, or the text holds nothing it may enter. The drag should be refused up front, so the cursor tells the truth before release.

Today a drop on an unmasked line edit falls straight through to Qt's own dropEvent. Qt accepts the drag and inserts whatever it carries, and only afterwards does the model cut it back through the edit path. So the drag cursor promises a drop that may be refused or reduced to nothing. The masked path already checks its mask, but only at drop time. The front end needs a yes or no for any text before anything lands. The model already knows its rules through entry::pasted and maxLength, so I'll add a const pasteTakes on Edit, ComboBox and Memo. It pastes the text at the end of the text into a copy and asks whether the result differs. I'm not re-implementing the filtering in the Qt layer, because it would drift from userPaste.

The edge cases: an edit already over its limit from code, text made only of characters a person may not enter, a read-only control, a combo that is a plain list, and a memo, where any non-empty text counts. A test should check, for each of these, that pasteTakes agrees with what the real paste or edit then does. The Qt widgets must call pasteTakes in their drag-move and drop handlers.